The EX500 flash page and the other flash page that takes HEX or BIN images each end FillPage with their own copy of the same handling for --secure-password, --verify and the --hex/--bin image path. Keep one shared handling, so the pages cannot drift apart in behaviour or error text.

Today, after its erase checks, the FillPage for EX500FlashDlg does three things. If --secure-password is given, it first checks that page.secureRadio is enabled. If not, it returns "--secure-password goes with --hex only". Otherwise it clicks secure and fills the password field through FieldText. It then calls ApplyVerifyOption with page.verify, and it sets the image path from --hex if that option is present, else from --bin, through DialogPath. The FillPage for FlashDlg carries the same lines word for word. Keeping the two copies in sync by hand is error-prone.

The two dialog classes don't share a base, but they expose the same members: secureRadio, password, verify, ClickSecure, ClickVerify and SetImagePath. So I'll write a function template in the shared helper header rather than a virtual interface. That means the header has to include cli/Options.h instead of forward-declaring Options, since the template body calls Value and Has. Both FillPage functions then return the helper's result. A test should check, on each page, that the error text and the hex-before-bin choice stay the same.